Unloading the input window should clear its data record right away, whether that comes from "打开数据库(&O)", the close box, or another window unloading it. Anything that reads the record before the window is loaded again should get the defaults, the same as from a window loaded hidden. The window on its way out must write nothing back.

Today FrmInData keeps its model bound to Session().input until the object is gone. Typed values such as TxtD1 = 21, TxtU = 660 and the chosen insulation class probably stay in the record between the unload and the deferred delete. Late focus or edit traffic from the dying widgets can still reach the record. A hidden window is still loaded, so hiding alone cannot mean unloading. I tie the reset to the moment of unloading instead. hideEvent discards the record only when Windows().loadedWindow(kInData) no longer returns this window, and closeEvent discards it when the close is accepted. I don't wait for the destructor, because DeferredDelete comes too late for readers in between.

discardRecord has to be idempotent, since close and hide can both fire. It sets syncing_ and clears the model's listener. It then builds a fresh InputWindowModel over Session().input, which should put the defaults back. A discarded_ flag also keeps FocusIn from calling FocusEntered. The test should cover all three unload paths, each checked right after the unload. It should check TxtD1 empty, TxtU 380, TxtAl 4.34 and ClassB, and check that TxtU is still 380 after the deferred delete.